The key decoder source and its tests do not match the project's formatting style. Several case labels are grouped on a single line, and some long ternaries and trailing comments are aligned by hand. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In KeyDecoder::StepEscape, '[' and 'O' share one line and move to Stage::kSequence. The five string introducers 'P', ']', 'X', '^' and '_' share another line and move to Stage::kString. In both cases the byte is pushed onto held_. The formatter wants each case label on its own line. I am splitting them up and leaving each group's body alone. The comment naming DCS, OSC, SOS, PM and APC stays on the last label, '_', so it still reads as describing the whole group. Dispatch is the same: every byte reaches the same stage and is held the same way.

The test file needs the same kind of cleanup. The nested ternary that builds the "how" label gets wrapped, and trailing comments in the control-key and CSI/SS3 tables get realigned. The formatter also packs some Vt220 rows onto shared lines. None of this changes any data or any expectations. No new test is needed. The existing CheckRows cases, which feed input whole, split at a position, and byte by byte, should pass unchanged, and that shows the reformatting changed nothing.